The device link class has declarations but no implementation, so the application cannot talk to the device at all. It cannot set the active or standby frequency, write or read channels, swap frequencies, key transmit, query status, adjust calibration or capture the screen. Incoming replies are never parsed, and the user is never told whether the device is online. The wanted outcome is a working link. Commands should go out as checksummed frames. Most commands should wait for the device's reply and be retried if none arrives, without freezing the UI. Replies and broadcasts should be decoded, bootloader traffic should be passed straight through, and "Device Online" / "Device Offline" should be reported when the state changes.

Right now the source file for `DeviceLink` holds only a comment. None of the members that `link/protocol.h` declares have bodies. Whatever calls `SetActiveFrequency`, `RequestScreen`, `Comm1RxChar` or `Timer2Timer` has nothing behind it, so the link cannot be used. I need to write the whole protocol layer in one go. I should also confirm that the header declares every buffer, constant, counter and enum I rely on: `frameBuffer`, `Tries`, `TryTicks`, the capture sizes, `RxState`, `Completion` and the reply sizes.

Outgoing frames are simple. A frame is 0x02, then 0x05, then the command code, then the payload, then one checksum byte. The checksum is an XOR of the code and every payload byte, seeded with 0x55. Integer arguments go out as 32-bit little-endian values. All commands share one `frameBuffer`, and each command waits by pumping the event loop. A nested command can therefore run during that wait and overwrite the buffer. For that reason `sendWaiting` rebuilds the frame on every try instead of building it once before the retry loop.

For the wait itself, the obvious form is a loop that calls `processEvents` until the flag is set. That spins the CPU through an empty queue. Instead, the default pump calls `processEvents` with `WaitForMoreEvents`, which blocks until serial data, a Timer2 tick or user input arrives. I route the pump through a settable `PumpFn` so a test can inject a pump that feeds bytes or advances ticks deterministically. On each try, `sendWaiting` sends the frame, loads `linkTimeout` with `TryTicks`, clears the target flag, and pumps until the flag is set or the timeout reaches zero. `Timer2Timer` counts `linkTimeout` down. After `Tries` attempts with no reply it simply gives up. `SetTransmit` deliberately does not wait; it builds and sends its frame once.

On the receive side, `Comm1RxChar` has three modes. In bootloader mode it reads up to `BootloaderChunkLimit` bytes and hands each one to `bootloaderReceiver`. During a screen capture it first discards `captureSkip` bytes. It then stores bytes until `captureRemaining` hits zero, writing only while `captureIndex` is below `CaptureBufferSize`. Any bytes left in that chunk after the capture completes are dropped, because they are probably display tail data rather than a frame. Otherwise every byte goes through a state machine: STX, then sync, then a type byte. Type 0x00 is a status broadcast and triggers online handling. Type 0x01 is a channel reply; it counts as an acknowledge and also increments `channelReplyCount`. Type 0x02 is the status reply. Type 0x06 is a plain acknowledge. An unknown type leaves the machine waiting for another type byte. Because the state persists between calls, frames that arrive split across chunks still assemble correctly.

Timing is driven by `Timer2Timer`. Every `TicksPerPeriod` ticks it increments `screenWaitCounter`, which wraps at 255, and decrements `onlineCounter`. A status broadcast reports "Device Online" only when `onlineCounter` was zero, then reloads it with `OnlinePeriods`. "Device Offline" is reported once, when the counter runs down to zero. `RequestScreen` pumps while a capture is pending and `screenWaitCounter` is at most 3. `SendRaw` does nothing when the port is unavailable, there is no transport, or the count is zero. It does not check the write result. `SendCommand` caps its payload length at 4.

Tests should pin down several behaviours:
- the exact bytes and checksum of a known frame;
- exactly `Tries` transmissions when no reply ever arrives, using a fake pump that ticks the timer;
- an early return once the acknowledge arrives mid-wait;
- a frame split across two chunks being parsed correctly;
- an unknown type byte not breaking the frame that follows it;
- the capture skip count and truncation at the buffer size;
- online and offline status text firing only on transitions.